The vertex-buffer interface now has to carry polygon array data alongside its index array and display list. This stub or test implementation of the buffer no longer matches that interface and fails to compile. It needs to satisfy the interface again so the build and tests keep working.

This class implements the vertex-buffer interface with trivial overrides. GetIndexArray returns nullptr, GetDisplayList returns 0 and SetDisplayList does nothing, while type and visibility are kept in plain members. The interface is probably gaining a getter and setter for polygon arrays, one returning a const CGLViewPolygonArrays pointer and one taking ownership through a std::unique_ptr. Because they are declared pure, every implementer has to override them, so this one breaks.

I'm following the pattern the class already uses for the index array and display list. The getter returns nullptr and the setter drops what it receives, which frees the unique_ptr at once. Storing the arrays would make the stub pretend to do more than its callers need. The class needs the full CGLViewPolygonArrays type, so I include its header next to the other viewengine headers. I still need to check that <memory> is reachable through the existing includes. Any other implementers of the interface need the same two overrides.